The deadline for a new connection to finish its TLS handshake and HTTP request head is fixed at ten seconds and can't be configured. That also means tests of slow or silent peers have to wait the full ten seconds. It should come from the server configuration, keeping ten seconds as the default.

Today TlsFront starts a single-shot "headDeadline" timer on each incoming socket using the compile-time constant kHeadTimeoutMs, and the timer aborts the socket when it fires. That one timer covers the handshake and the head together. Because the value is baked into the class, a test that proves silent or half-finished peers get dropped would have to sit through the whole interval. I'll move the value into ServerConfig as headTimeoutMs with the same 10000 default. TlsFront takes it as a constructor argument and stores it in _headTimeoutMs, and ServerHub::start passes _cfg.headTimeoutMs through. kMaxHeadBytes stays a constant, since size doesn't need tuning. I'll reword its comment so it still explains both limits now that the timeout constant is gone. Any other code that constructs TlsFront or reads kHeadTimeoutMs needs a look.

The test should start a server with a short timeout, for example 200 ms. It should cover a plain TCP peer that never starts TLS, a TLS peer that sends nothing, and a TLS peer that sends half a request head. In each case it should check that the socket ends up unconnected and that nothing was read back.